The PE resource-reading code does not match the project's formatting style. A few spots slip in different ways: if/else chains written with the statement on the same line as the condition, trailing comments padded with extra spaces, access specifiers with no blank line before them, and an over-long return expression in the byte reader. These make the code inconsistent and noisy to review. Bring them in line with the house style without changing behaviour.

The code works; the problem is purely layout. In OptionalHeaderDirectories the magic check that picks countAt (92 for PE32, 108 for PE32+, otherwise nullopt) is packed onto single lines, unlike the rest of the file. The DirectoryEntry comments on id and target are padded out to a column with extra spaces. ResourceTree's private section sits directly against the preceding method with no blank line. In ByteReader::U32, the return expression runs past the line limit on its first line. All of this is what a formatter pass probably fixes, so I apply that style by hand: each branch body on its own line, two-space comment spacing, a blank line before private:, and the U32 expression wrapped so each shifted byte gets its own line.

I keep this strictly cosmetic. No condition, offset, or return value moves. The else chain must keep its exact order and the fall-through to nullopt, and the U32 byte composition must keep the same shifts. Existing tests that parse PE32 and PE32+ headers and read resources should pass unchanged. There is no new behaviour to pin down. Running the formatter in check mode afterwards is the useful verification, to confirm nothing else in these files still deviates.